The dialog tests check some things more than once. The colour calibration test asserts that the red colour field is editable, but that field already takes typed input later in the same test. Drop such duplicate assertions so each behaviour is pinned in one place and the tests stay lean.

In the colour calibration test, the opening block asserts that ID_RED_EDIT is not read-only just before it checks that ID_GAIN_EDIT is read-only and drawn with the window colour. Further down, the test types into a colour's field, and that already proves the field is editable. The explicit isReadOnly check adds nothing, so I drop it. I keep a short note in the comment saying that a colour's field takes typing further down, so the contrast with the gain field stays clear to a reader.

The same cleanup runs through the other dialog tests. The parameter dialog tests repeat read-only and existence checks that other tests already cover. The data log test repeats the empty-message checks, which expectOneMessage's count makes unneeded. Includes that become unused have to go too. The gain field's read-only state and its Window-coloured base stay asserted here, because nothing else in this test pins them.